Today the control file names.dat can name the report file (record 6) or the plot-data file (record 7) as names.dat itself, and nothing stops it. The host writes names.dat for every run, so such a run silently destroys it. The run should instead be refused with an input error naming the record. This must also hold when the name is spelt differently, such as "./names.dat".

ReadControlFile reads the input, output and plot names, asks at the console for any that are missing, trims them, and returns the RunFileSet without looking at what they point to. Comparing strings is not enough, because "./names.dat" or an absolute path reaches the same file. The run code already has sameFile, which calls weakly_canonical, but on a name that does not exist yet it leaves the spelling as it was. I am fixing sameFile there by making each path absolute first. I will use the same approach in a local helper here. The helper makes both the name and "names.dat" absolute against the working directory and then compares their weakly_canonical forms. If either filesystem call reports an error, it falls back to a plain string comparison, and an empty name never matches.

The check runs after the console prompts, so a typed answer is caught as well. Each message names the record and field ("record 6 (output file name)" or "record 7 (plot-data file name)") in the same style as the existing InputErrors. The input name is left alone, because reading names.dat does not overwrite it. The tests should cover three cases. A report named names.dat must be refused with the record-6 text. A plot name of "./names.dat" with trailing spaces must be refused. Names that only contain names.dat, such as "names.dat.plt", must still pass.